The user-access dialog source, along with the data-access code beside it, does not follow the project's brace and statement layout. Namespace opening braces sit on the same line as `namespace`, and several `for` and `while` loops put their single-statement bodies on the loop line. This makes the file inconsistent with the rest of the codebase and noisy under automatic formatting. We want it reformatted to the house style with no change in behaviour.

Right now the dialog code opens `namespace pqx {` and the anonymous `namespace {` with the brace on the same line. One-line loops keep their bodies inline: hiding the `ColModulo`, `ColRotina` and `ColFuncao` columns in the constructor, filling each cell in `fillGrid`, and clearing `marked` on every `OptionRow` in `marcaUsuario` when no user is selected. The companion data file has the same patterns in `listUsers` and `markOptions`. Namespace braces belong on their own line, and loop bodies belong on the following line, indented.

This is purely whitespace. I move each namespace brace to its own line and break each single-statement loop body onto its own indented line. I keep these bodies brace-less rather than wrapping them in braces, because adding braces would go beyond what the formatter produces and would grow the change for no gain. Existing braced blocks, such as the `if`/`else` in `marcaUsuario` and the row loop in `fillGrid`, already match and stay as they are. Other sources in the project probably need the same treatment. I want to check them so the style converges rather than stopping at these two files.

No logic, signatures or strings change, so there is no new behaviour to test. What matters is that the build still succeeds and the existing dialog behaviour holds: hidden columns stay hidden, the grid fills every cell, and marks clear when no user is selected. A formatter check in CI would keep this from drifting again.